Registering a user today goes through a process-wide current-user global. The caller fills it in, including the plain password, then calls the registry. The registry reads the name and fields from that global and signs the user in as a side effect. Tests have to reset the global before and after each case. They also cannot easily tell what a registration returned.

Registering should take the profile and the password directly and hand back the stored profile, with the diary file name filled in, or nothing when the name is taken. It should leave no global state behind.

Today the test helper signUp resets CurUser and copies the name, password, position, project and notes into it, then calls users.addUser() with no arguments. addUser checks userExists(), which also reads CurUser.Name. It either wipes CurUser.Pass and returns false, or hashes the password and stores the row through storeCurUser. The caller then learns the diary file name from CurUser.FileName and whether it succeeded from CurUser.Logined. So registerWithDiary reads CurUser after the call and clears it again. The other test files likewise reset CurUser in init and cleanup. The coupling runs through the whole registry.

I'm changing the registry to take its inputs as arguments and return its result. userExists takes the name, and storeUser takes a profile. addUser takes a UserProfile plus the password by value, so it can still be wiped after hashing or on refusal. It returns std::optional<UserProfile>, empty when the name is taken or another program registered it first. The profile no longer carries the password or a logged-in flag, and its fields become lower-case: name, position, fileName, project, notes. An alternative would be to keep the global but pass it explicitly. That would still mix the sign-in state into storage, so I'm moving the signing in to a separate Session that the dialogs receive, and the registry just reports who registered.

In this file, sentinelUser and sameUser drop Pass and Logined and use the new names. signUp builds a local profile and forwards the optional. registerWithDiary must handle an empty result: when there is no user, the file name is empty and the helper fails instead of probing an empty path. Tests should pin down that the returned profile echoes the name, position, project and notes. They should also check that fileName matches the eight-digit .mdb pattern and names the stored row, and that a taken name gives nothing and leaves the registry bytes unchanged. checkLogin probably needs a similar optional return, and the dialogs need the session passed in.